Several window source files each define their own small helpers for packing an int into an XtPointer and unpacking it again. Others spell the casts out inline, and one names them device_data and device_data_int. These duplicated, inconsistent copies should become one shared pair that every callback uses, so behaviour stays uniform and the code is easier to maintain.

This waveform file defines int_data(int) and data_int(XtPointer) at file scope, each a round trip through intptr_t. Other windows carry near-identical copies. One takes a long instead of an int and uses std::intptr_t. Another defines only int_data and elsewhere repeats the full static_cast/reinterpret_cast chain in each callback that unpacks an int. The output-devices window calls the same thing device_data and device_data_int. Once a single shared declaration exists, every file-local copy would clash with it or shadow it, so I drop the local definitions here. The existing call sites stay as they are, because they already use the shared names.

A few blank-line tidy-ups in this file come along with it. Behaviour must not change: the shared pair has to keep the intptr_t round trip, so that negative and large codes come back unchanged. The output-devices window packs codes such as 1000 + n and base + 999, and its callbacks recover them with data_int. Compiling is the main test. I also need to check that the shared header is included by every file whose copies I drop.